Feedback consent is read once, when the user submits, and never checked again. Scrubbing a long pasted message can take a while. If the user turns issue reporting off during that time, the feedback still goes out. A "no" given before anything leaves the machine should stop the send, with the usual consent error. The send path should also live in one place rather than inside the command handler.

Today the send_user_feedback command loads the settings and passes `issue_reporting_opt_in` to validate_feedback_for_send. It then builds the reporter from the environment and hands a background task the validated feedback. That task calls capture_feedback, which builds the envelope and posts it. Consent is a single snapshot taken before the scrub, so a change made in the meantime is ignored. I want capture_feedback to ask for consent through a callable. It asks once the envelope is built and just before deliver_envelope. A "no" returns "consent_disabled" and sends no traffic. Screenshot errors still come first, because they are raised by the build step.

I'll move the whole flow into a free function, send_feedback, in the sentry code. It validates using a fresh consent read, then builds the transport; a missing transport answers the transport-not-configured code plus the message from sentry_config_health(true). After that it calls capture_feedback with the same callable. The command then runs send_feedback on the blocking task, with a callable that rereads the file through issue_reporting_opt_in_now(home). The header comments and the order of failures need updating to match. Existing reporter tests pass an always-true callable. New tests should pin down two things: a callable that turns false after validation makes the send answer "consent_disabled", and the server receives no request.